When the registry store file has lines it cannot parse, loading today only prints a count and the number of the first bad line to stderr. It then carries on and later rewrites the file. The caller needs to see what the first bad line actually said. It also needs to know whether any key was read, so it can decide whether the file is really a store before treating it as one.

Right now parse_store sends every unusable line to the ignore lambda. That lambda counts it and, the first time only, records the line number in LoadReport. Successful key lines are not counted anywhere. So the loader can say "N lines ignored, first at line X", but it cannot say what the line held, and it cannot tell a file of comments or notes apart from an empty store. The plan is to have the loader refuse a file that does not look like a store, and its message should quote the offending line. I'll pass the line into ignore and keep its text only for the first ignored line, so there is no per-line cost after that. I'll also increment report.keys whenever parse_key and sink.key both succeed.

The saved text can reach a terminal, so I'll cap it at 60 bytes and add "..." when the line was longer. Every byte below 0x20 or at or above 0x7F becomes \xHH. That handles binary junk, a stray CR and a BOM, at the cost of escaping real UTF-8 too, which is acceptable in a diagnostic. The escaping needs snprintf, so I should check that this file includes cstdio. LoadReport needs the new keys count and first_ignored_text fields. Tests should pin down several things. Keys should be counted only for accepted keys. A line with a control byte should produce the \xHH form. A line longer than 60 bytes should be truncated with "...". Only the first ignored line should be captured.